The strict JSON reader calls the type that describes a record's fields "RecordSpec", and records expose it through a static "json_spec()". "Spec" says nothing about what the object holds. It is the ordered table of a record's fields, and the header's own documentation already describes records as "declared once, as a table of fields". Users declaring a record must write `static const tavro::json::RecordFields<T>& json_fields();`. The library, its documentation and every record in the project, including the test records, should use that one spelling consistently.

In this file, several structs (PushTag, Manifest, PrfRequest, ModeConfig and Outer) serve as records for the JSON reader. Each has a static accessor, json_spec(), that builds a function-local static RecordSpec<T> with a name and a list of field<...> entries and returns it by const reference. The reader recognises a record through its Record concept. That concept requires T::json_spec() to return exactly const RecordSpec<T>&, and layout_of<T> reaches the fields through that same call. The entries themselves carry the real information: JSON keys such as "rpId" and "allowCredentials", WhenAbsent::UseDefault on the optional ones, and the custom reader &read_target for Outer::target.

I am renaming the class to RecordFields and the accessor to json_fields() in the reader's header. That makes this file a consumer that has to follow. The concept uses std::same_as on the return type, so a struct that still declares json_spec() is no longer a Record. Reading a vector<PushTag> or Outer's nested config would then hit the static_assert in make_type_info, whose message will now say "add json_fields() or a converter". Every record here therefore needs its accessor renamed, its static renamed and its return type changed. I am renaming the local variable from spec to fields too, so it matches the header comment's example. The field tables, record names, key strings and WhenAbsent choices stay exactly as they are. Only the wrapping changes, apart from re-indenting the Manifest and ModeConfig initialisers so they align under the longer declaration.

I considered keeping RecordSpec as an alias and letting the concept accept either accessor. That leaves two spellings for the same thing, makes the concept a disjunction, and keeps the vague name alive in new code. All the users I know of are inside the project: the push tag header and source, the package settings, window definition and web bundle State declarations, the forward declaration in the web bundle header, and the header comment. So a single clean rename looks cheaper. I still need to search the whole tree for any remaining json_spec or RecordSpec, including other tests, before I call it done.

There is one subtle case. The error for a forgotten rename is the static_assert, not a quiet fallback, because a record without a matching accessor has no other conversion path. A mismatch is therefore loud at compile time rather than a behaviour change. A record whose accessor returns a RecordFields of a different T would also fail the concept, just as before. Outer probably nests ModeConfig or similar through its config field, so both must be renamed together for Outer to compile at all.

The tests in this file should keep pinning what they already check and keep passing unchanged: required versus defaulted fields, the renamed keys, vectors of records, nested records, the custom target reader, and the messages that use the record name ("struct PushTag" and so on). The rename should leave all of that untouched. If anything, the tests should show that a type with json_fields() returning RecordFields<T> is detected as a record through nesting and sequences.